Callers that start the heartbeat task cannot tell when the first heartbeat has actually gone out. Something that must follow the initial heartbeat, or a test that waits for it, cannot sequence itself after that write. Callers need a way to learn when the first heartbeat's write has finished, whether it succeeded or failed.

Today heartbeat_task writes a heartbeat at once and then one every interval, catching up on missed ticks. It ends only after a failure: an encoding failure ends just the task, and a write failure also sets write_failed. Nothing signals progress to the caller, so anyone who needs to know that the first heartbeat has been written has to guess or poll. I'll add an optional AsyncEvent parameter, first_done, and set it once the first write has ended. Defaulting it to std::nullopt leaves existing callers untouched. Reusing write_failed would mix success with failure, and a separate callback type would not match how the session already coordinates through AsyncEvent.

The event has to fire on every outcome of that first attempt. That includes a write failure, and probably an encoding failure too, or a waiter could hang. Reading "write has ended" literally, the encoding-failure path is the one I most need to check. It should fire exactly once, not on later ticks. The definition needs the same handling, and any caller that wants the signal must pass an event. A test should pin down that first_done is set after a successful first write, that it is also set when the first write fails, and that omitting it changes nothing.